The thumbnail strip under the picture currently runs its own work. It starts and owns the thread that makes thumbnails for a folder and the thread that re-flows the cells when the width changes. It needs the control's window so those threads can post to it, and it decides which posted blocks still belong to it. This logic is toolkit-independent, so the core should own it. The strip should only show cells, accept thumbnails and re-flow steps it is given, report clicks and width changes, and be emptied and hidden on request. That way the Qt widget and other hosts can drive thumbnails the same way.

Right now TNailsFrame takes a TWindowTarget and holds a TNailsCreator and a TNailsLayout. LoadNails stops any running creator, clears the cells and starts a new creator tagged with ++FCreatorTag. OwnsNailBlock lets the host reject WM_NAILCREATED blocks left over from an earlier creator. resizeEvent creates the layout thread on demand and asks it to re-flow FNailCount cells. EndLayoutThread has to signal and drain LayoutNailEvent so that a step waiting for an acknowledgement doesn't hang, and so the next layout thread doesn't find the event already set. All of that is thread lifetime and message bookkeeping sitting in a widget. The core is meant to be the part without a toolkit, and it now takes an IThumbnails in its options, so this bookkeeping belongs there.

I'll make the frame passive. The constructor drops the window argument. LoadNails, StopLoading, OwnsNailBlock and EndLayoutThread go away, along with the creator, tag and layout members. Reset replaces them: it clears the pending queue, stops the queue timer, clears the cells and hides the strip, which covers what StopLoading plus ClearNails did at the start of a load. The queue has to be cleared there because otherwise thumbnails from the old folder would trickle in after the reset. resizeEvent still recomputes the columns and returns early when nothing changed. When the column count does change, it calls a new OnRelayout callback with the cell count instead of starting a thread. The host forwards that to FCore->RelayoutThumbnails, and the core sends back LayoutNail steps one at a time. The destructor becomes just ClearNails and freeing the splitter, since no thread posts here any more. I could have kept the threads and only hidden the window behind an interface, but that still leaves lifetime and stale-message checks in the view, which is exactly what I want to move out.

Elsewhere, TKivPlayerCtrl builds the frame without `*this`, wires OnRelayout, and provides NewThumbnails when the options carry none. It no longer needs the download member, the cache-folder failure text or the message includes. Hosts that called LoadNails or OwnsNailBlock will probably need a look so that they route through the core's notices and call Reset. The header comment should say where thumbnails now come from.

Tests should pin down a few things. Reset empties FQueued, so nothing queued before it is added afterwards, and the strip ends up hidden with zero cells. A resize that keeps the same column count calls no OnRelayout, while one that changes it calls OnRelayout exactly once with the current count. With no handler set, resizing must not crash. AddNail after Reset should show the strip again with the first cell.